Splitting a polygon whose ring has many vertices lying on one line can take practically forever. After cuts across many spikes, more than half of a ring's vertices can sit on the edge of its extent, and each cut then trims off only a single unit. One polygon can need billions of cuts. Every cut should shrink the pieces substantially, so that splitting finishes in reasonable time.

Right now chooseCut picks the longer side of the ring's extent, finds the median of the vertex coordinates along it with nth_element, and clamps that into [low + 1, high - 1]. The clamp keeps the cut strictly inside the extent, so both sides shrink. When more than half the vertices share the extreme coordinate, the median is low or high, and the clamp moves it by one unit. The next ring probably has the same shape, so the recursion makes one cut per unit of extent. With large integer coordinates that is billions of cuts.

The fix is to keep the median only when it lies strictly between low and high. Otherwise I cut at the midpoint, computed as low + (high - low) / 2 to avoid overflow. The span is at least two, since that is when the function returns true, so the midpoint is also strictly inside. I am not nudging the median further in, because halving guarantees logarithmic depth. The doc comment needs updating. A test should build a ring whose median sits on its extent's edge over a huge span, and check that the number of pieces or the recursion depth stays small.